When the game is installed in the usual way, with the program in bin/ and its files under share/, it plays no sounds, because it only looks for its .wav files beside itself. An installed copy should find its sounds in the shared data folder. A portable copy or a build that keeps the sounds beside the program should go on playing those.

Today PlaySound builds ProgramFolder() + "Звук<n>.wav" and plays it only if it exists. On an installed system that folder is <prefix>/bin/ or <prefix>/games/, and the sounds are not there, so nothing plays. A missing file is silent by design, which is why no one is told. I want the platform layer to name a second place, <prefix>/share/<applicationName>/. The base class returns "" for it, and the Qt platform computes it from applicationDirPath() and cleans the "..". A free InstalledDataFolder() goes beside DataFolder().

I keep the program folder first, so a portable copy or the build prefers its own sounds. I skip any empty folder so that "" never turns into a bare relative name. I would rather not reuse dataFolder(), because that is the user's writable folder, not installed read-only files. The test platform needs a settable installedDataFolderPath. The test should pin down that the installed folder is used when no sound lies beside the program, and that the program folder wins when it does.